The screenshot test file draws only one picture today: a font list, a colour combo and a captioned grid. The rest of the cool controls never appear anywhere people can look at them. That leaves out a list box with a caption bar and tiled wallpaper, a combo whose dropped list is wider than the combo, an edit with its button, and a captioned memo. A second saved picture with these controls together is wanted, so reviewers can see how they really look. It should also check a few facts in that picture: the caption bar's colour and the dropped list's width.

The file holds a single test, FontListColourComboAndCaptionedGrid. It builds controls on a test host, saves a BMP into the shots directory (CTest turns it into a PNG), and loads the file back to check its width is 560. I want a second test of the same kind for the other cool controls. A TCoolListBox gets a caption, caption colours, a tiled wallpaper and a raised bevel shown only on the selected item. A TCoolComboBox in colour mode gets a list box width larger than the combo itself. A TCoolEditBtn gets a button caption, and a TCoolMemo gets a caption and a couple of lines.

The awkward part is the combo's dropped list. It is a window of its own, lying above the host, and it belongs to no child of the host. A capture that asks the host to paint itself would leave the list out. So I copy the host's client area straight from the screen: a TWindowDC on the desktop, then a BitBlt from the host's client origin in screen coordinates. That is why the file needs the GDI guard header. Taking from the screen means the host must be shown and in front. So I pump a few rounds, activate the frame, and send CB_SHOWDROPDOWN. Then I pump until ListHandle() is non-null and pump a few more rounds so the list has painted. If I only waited a fixed time instead of waiting on the handle, the test could fail now and then depending on timing.

For the wallpaper I reuse the gradient maker from the item test helpers, VerticalGradient, at 64 by 64. I also use that header's CaptionBand, which gives the caption strip of a window. I keep the unique_ptr alive for the whole test, since the list box probably copies or refers to the bitmap. Because the caption bar sits in the non-client area above the client origin, I find it this way. I map the list's client origin into host coordinates through screen coordinates, then step up by the band's height. At 150 pixels across, that point should be past the caption text, and the pixel there should be clNavy. Reading a pixel like this pins down that the caption really is painted in the colour set, and not just stored.

Next I check that the dropped list's window rect is exactly 230 wide, as set by SetListBoxWidth. That is the point of the widened-list feature, so it should be a hard check and not just something seen in the picture.

I set the memo's options to 0, probably so it draws plainly with no wallpaper or see-through effect. Then its caption bar is easy to read in the picture. I add the edit after the memo and the combo last. The host is 720 by 330, and the list and memo are placed so nothing overlaps the dropped list's area.

Before saving, I close the dropdown so no popup is left open when the host goes away. I save the shot as cool-list-combo-edit.bmp under ORVALEN_SHOTS. I have to remember that this test depends on the host window being on top and not covered. That is normal for this test setup, but a covered desktop would give a wrong picture.